A table set can only be copied by one process, one table after another. Users want to split a large set across several processes running at once, with parallel=N. For that to work, each process must copy only its own tables. Its run must not record the whole session as complete when it has done just a part. The parent must also be able to tell whether a part finished cleanly.

Today Convert() loops over every item up to ItemCount. It stops only when StopRequested_ is set or refused is true, and it writes output and resume records for each item. At the end it records the session as done in RunState_ whenever allDone holds and ItemsFailedOutright is 0. A process that copies a subset would either copy everything or mark the whole set complete. The run state is shared with the parent, so that second record would be wrong. The outcome is also not kept anywhere, so a caller can't read it back.

Rather than building item filtering into the executor, I'll add an OnItemBegin callback. It is called with each item's index before anything is written about that item. When it returns false, the item is skipped, so the caller decides the split. A final call with -1 comes before the totals, so a process can file its per-item lines separately. Its return value is ignored. A RecordsCompletion flag stops the completion record from being written, and a Completed member keeps the result. Completed is reset in Execute() so a reused executor doesn't carry the old value. Tests should check that skipped items are neither run nor counted, that -1 arrives exactly once, and that no completion record appears when RecordsCompletion is false.